Sign-in by name matches names whatever their letter case, but older databases can hold two users whose names differ only in case. Today the first row whose password fits simply wins. An exact-case match is preferred over the rest, so if two such users share a password, one of them silently signs in as the other. Sign-in should pick a user only when the password points to exactly one of them, and otherwise refuse with a clear message. The answer for an unknown name should also take as long as the answer for a known one.

Right now `checkLogin`, when given a name, selects every G_USER row whose upper-cased login name equals the upper-cased input. It orders them so that an exact-case match comes first, then by user_num. It verifies the first row's stored password and steps through further rows only until one verifies, then takes that row's number, access level and names. With no rows it sets userNumber to -1; with rows but no match it sets 0. This has two problems. When several case-variant rows accept the same password, whichever comes first wins, and nobody is told that the name is ambiguous. It also returns at once for an unknown name, while a known name whose stored text is a hash costs at least one hash.

I want to drop the exact-case preference and order plainly by user_num. I will read every candidate row, verify the password against each, and keep the ones that match. If more than one matches, I fail with `etLoginFailed` and a message saying the names differ only in case and each user needs a name of their own. A rule like "exact case wins" looks tempting because the code already has it. But the sign-in dialog upper-cases what is typed, so an exact match depends on how a row happened to be written, not on who is at the keyboard. The password singling out one row is the only rule that cannot put someone into another person's account.

Because I now loop through all rows, I copy each match into a small local struct (number, access, names, result code) in a QVector, then call `q.finish()` before any update runs. The MatchMustChange and MatchRewrite branches then read the code from the chosen candidate instead of a loose variable. The rewrite comment should also say that plain texts and older hashes are brought up to today's hash at their owner's sign-in. This matches the verifier, which now returns MatchRewrite for argon2i and for argon2id hashes made at a lower cost.

For timing, I track whether any candidate's stored text is a hash of today's form. If none is, whether because there were no rows, only plain texts, or only cheaper older hashes, I spend one verification's worth of time on the typed password. That way the answer takes about as long either way. There is one edge: the verifier now refuses an empty password without hashing when it does not accept empty ones. A current hash seen in that case cost nothing, so it must not count. I only count current hashes when hashes actually run, meaning `acceptsEmpty` is set or the normalised password is non-empty.

Other pieces have to line up with this. `TUserPassword::create` now uses its localDatabase argument to decide whether empty passwords are accepted. The verifier needs a way to say whether a stored text is a current hash and a way to burn equivalent time. The header's constants describe the current argon2id cost. The user-number path, where the name is empty and the lookup is by usernum, keeps the same shape and goes through the same loop.

Tests should pin down several cases. Two users whose names differ only in case with different passwords each sign in as themselves. The same pair with one shared password gets the new failure and no userNumber. An unknown name still yields -1, and a wrong password yields 0. A match against a plain or argon2i row still triggers the rewrite on Firebird. A rough timing check, probably on thread CPU time, should show that an unknown name is not much cheaper than a known one.